Today a request reaches only the first IPv4 address the host resolves to. If that address refuses or cannot be reached, the request fails, even when the host has other addresses that would answer. IPv6 hosts and IPv6 literals cannot be reached at all. A numeric host also triggers a needless reverse lookup. Connecting should try each of the host's addresses in turn, of either family, and fail only when none of them works.

Right now httpConnect uses inet_addr to decide whether the host is numeric. If it is, the code still starts WSAAsyncGetHostByAddr, and otherwise it starts WSAAsyncGetHostByName into hostentbuf. OnHostNotify then takes only the first four-byte address, opens an AF_INET socket and connects. Any failure to create the socket or to connect ends the exchange. I want the lookup to fill an address list instead (addrs, addrcount, addrindex), and a numeric host of either family should go straight to connecting. The connect loop belongs in one place that both paths can call: openSocket, which walks the list from addrindex on. Alongside it goes nextAddress, which closes the failed socket and moves on. I'm declaring both here with that contract.

OnSocketConnect should retry the next address only while the state is still STATE_IDLE. Once the request has been sent, a retry would be wrong. The numeric path always returns 0 so the loop runs and picks up any quit that was posted. The error box and result should carry the last address's socket error. Tests should cover: falling through to a second address, an unsupported family being skipped, an IPv6 literal needing no lookup, all addresses failing, and no sockets left open.